When a matrix power fails on one cell, the failure does not show up the way a failed scalar power does. Examples are a scalar raised to a matrix that holds a struct, or a matrix with a string cell raised to a complex power. A failure should end the operation with an empty value, so the enclosing walk stops too and nothing half-made is passed on.

In ValuePowerOf, the matrix branches call PowerResultMatrix. On failure that routine frees its copy and hands back an empty matrix. We then store it with r.MakeMatrix(0, 0), so the caller gets a value of matrix type that happens to have no cells. A failed scalar pair, by contrast, leaves nothing. So callers such as EigenPower, which apply ValuePowerOf to each eigenvalue, cannot tell a failure by checking for an empty value. I don't want to guess from an empty matrix either, because an empty operand raised to a power legitimately gives an empty matrix.

I will give the three PowerResultMatrix overloads an optional status out-parameter that defaults to nullptr, so existing callers keep working. ValuePowerOf will pass &st and clear r when st is nonzero. ThreeOperandMatrix gets the same treatment.

Tests should check three things for each case, including nested cells: exactly one message, an empty or failing result, and that the caller's operand is left unchanged.